The document store writer holds on to memory after a single very large document passes through it. When one document is far bigger than the configured block size, the block buffer and the compressor's output buffer both grow to fit it, and they stay that large until the segment is finished. The indexing worker's memory accounting does not include these buffers, so its reported usage can be well below what the process actually holds. Once the oversized block has been written, the writer should give back memory far beyond normal block size, so that one outlier document cannot inflate memory use for the whole segment.

Today `StoreWriter::flush_block` hands `current_block_` off through either the inline core or the compressor channel. It then calls `clear()` and `reserve(block_size_)` on that buffer and clears `doc_pos_`. None of these calls ever shrink a buffer. `StoreCompressorCore::compress_block` compresses into `scratch_`, writes it, and keeps it. So if one document pushes `current_block_` to hundreds of megabytes, that capacity stays for the writer's lifetime, and the compressed copy in `scratch_` does too. The same goes for `doc_pos_` if a block somehow held a huge number of documents. The cause is plain vector reuse: it is cheap in the normal case, but it keeps the high-water mark forever.

I don't want to free buffers after every block. That would throw away the whole point of reusing them and cost an allocation per block. What I want is a threshold: keep anything up to a sensible multiple of the block size, and release only real outliers. I'll set the threshold at twice `block_size`, with a 1 MiB floor so that tiny block sizes don't cause churn. One small helper computes that limit. Another does `clear` plus `shrink_to_fit` when capacity exceeds it. I'd rather not put the threshold in several places. The release must happen after the write in `compress_block`, because the write reads from `scratch_`. In `flush_block` it must happen only after the send has succeeded. The existing `clear`/`reserve(block_size_)` that follows still leaves a normally sized buffer ready for the next block. In the threaded path `current_block_` has probably already been moved into the message. A moved-from vector usually has no capacity, so the check does nothing there, and that's fine.

The core runs either inline or on the compressor thread, and doesn't know the block size today. So its constructor gains a `block_size` parameter, from which it computes its own `retained_limit_`, and `StoreWriter::create` passes it in. I should check whether any other code constructs `StoreCompressorCore`, and update those callers if so. For `doc_pos_` I compare the byte size, `capacity() * sizeof(std::uint32_t)`, against the same limit, so one rule covers all three buffers. Since `doc_pos_` has just been cleared, a bare `shrink_to_fit` is enough.

Edge cases: a block exactly at the limit is kept, because the comparison is strictly greater. If the write fails, the early return skips the release. That's harmless because the writer is failing anyway. `shrink_to_fit` is only a request, so I treat the release as best effort rather than a guarantee.

A test should write a document several times larger than the block size, then a few ordinary ones. It should confirm that every document still reads back correctly, in both the inline and the dedicated-thread modes. If capacity can be observed through some test hook, it should also check that the block buffer returns to roughly `block_size` after the flush. Otherwise the test still covers correctness across the shrink.